When the update check saves its local copies of version.txt and Aenderungen.txt, a failed write (a full disk, for instance) goes unnoticed. The copy is simply missing and nobody is told. The check should still carry on with what it fetched from the server. The failure should be reported according to who started the check. If the user asked for it, the user is waiting and should get a message box saying which file could not be written. The automatic check at program start should only record the failure in the error log.

Today the helper that writes the local copy opens the file and writes to it only if the open succeeds. A refused open or a short write leaves no trace. The check result is built from the fetched bytes anyway, so nothing breaks visibly, but a stale or missing local copy sits there unexplained. On the back-end side the result now carries the first write error as text, so here I only need to decide how to report it. I don't want the write failure to abort the check: the user still wants to know a new version exists.

The dialog can be opened by the user or by the start-up command after it finds a newer version. Those two cases need different reporting, so the dialog has to know who opened it. I'll add a constructor parameter that defaults to the user case, so existing callers keep their behaviour. The start command passes the start case both to its own check and to the dialog it opens. A small shared helper in this file shows the text in a box for the user case and hands it to the dialog service's log otherwise. In the dialog I report after the result is displayed, so the box comes up on top of a filled-in form. The start command reports right after its silent check, before it returns for "not newer", so a full disk is logged even when nothing new exists. When the start check does find a newer version, the dialog checks again and may log a second time; that seems acceptable.

A test should fill a small disk and then run three cases: the user dialog, the dialog opened from start, and the start command with no newer version. In each case it should confirm that the check result is still correct, that exactly one message lands in the right channel, and that nothing goes to the other channel.